When the device won't talk to the program, users have no guided way to troubleshoot the cable or serial link from inside the application. They have to guess or dig through general help. I want a cable troubleshooting tool reachable from the Help menu. Separately, on exit the capability flags are saved to the application folder, which may not be writable, so settings can be lost.

The Help menu now has only the general help topic, a separator, and About. A cable diagnostics dialog, FrmCableDoctor, is being added elsewhere, so I include its header and add a Help menu entry named mnuHelpCable with id 10710. For the help context I use the dialog's own kHelpContext constant, not a hard-coded number like 801 or 802. That way the context id stays next to the dialog's help topic. The entry takes no shortcut, like About, and opens the dialog modally with exec() on the stack. It passes ctx_, an empty brace-initialised second argument, and this as parent. I still need to check what that second argument is for and whether empty is right when opening from the menu.

In closeEvent the current code writes the capability flags to ctx_.Paths.AppFolder. In an installed setup that folder is probably read-only, so the save fails. Switching to WritableAppFolder() fixes this. I should confirm that loading reads from the same writable location, or the flags won't round-trip. The serial port in main already moves to Paths.MySetup(), which fits the same path cleanup. A test should check that the flags land in the writable folder and that the new menu item exists with the expected help context.